When the custom ID-photo settings file is larger than any real settings file, loading it gives no sign of trouble, and saving a new setting makes no attempt to protect it. A file like this should not be read or written into. The caller should learn that the file is too large, so the user can be told and the file stays as it is.

Right now CIdPhotoCustomTemplateInfo::Load builds a ProfileFile from the path and, after the file-existence check, only asks belongsToOtherPrinter. SaveSetting does the same before it rewrites the whole file. ProfileFile is getting a size limit: a file over kMaxFileSize reads as empty and is never saved over. On its own that hides the reason. Load would treat the oversized file as empty and probably return a normal result, and SaveSetting would fail with no explanation, which the dialog reports as InvalidFormat. So both methods need to check file.isTooLarge() right after constructing the profile and return a new kTooLarge code. That check has to come before belongsToOtherPrinter, because an empty profile says nothing about which printer the file belongs to.

Load must leave the list as it was for kTooLarge, the same as for kNoFile and kOtherPrinter. The header comment needs updating to say so. Callers have to act on the new code: the workspace load and CNewSheetDlg::onSaveSetting should warn and name the file path. A test should write a file of about 2 MiB and check that Load returns kTooLarge and keeps the existing entry. It should also check that SaveSetting returns kTooLarge and that the file's bytes are unchanged.